The routing end-to-end test that plays a tone for half a minute and counts gaps on each target can fail because of how playback starts. When the player and the three recorders start together, the sound server rearranges its streams. One target has been heard to stumble for about a second and a half right then. The discontinuity check skips only a fixed half second after the tone is first heard, so that start-up stumble counts as a routing fault. The routing test should be able to leave a longer start-up window out of its gap count. Other callers should keep today's behaviour.

Today SteadyTone cuts a channel from kSettleFrames after the tone is first heard, which is half a second at kAnalysisSampleRate, up to kTailFrames before the end. It returns empty when the heard span is no longer than settle plus tail. ReportDiscontinuities always goes through it with that fixed half second. The routing test compares each target's gap count against the speakers' count plus kGapsAllowed. A stumble while the server rearranges its streams at start-up lands inside the counted region and makes a target look like it made gaps itself.

Raising the constant for everyone would hide the start of every tone in every test, and most of them don't need it. So I'll make the settle time a parameter of SteadyTone and ReportDiscontinuities, as std::chrono::milliseconds, and drop the constant. The header declarations default it to 500 ms, so existing callers behave exactly as now. Inside SteadyTone I convert the milliseconds to frames as count times kAnalysisSampleRate divided by 1000, and use that for both the length check and the start offset. The header comments need to say where the slice starts.

The routing test then passes a two-second settle for both the played tone on speakers and each target, so the comparison stays like for like. With a longer settle, a short recording is more likely to fall under the length guard and come back empty. In that case ReportDiscontinuities already expects gaps.analysed and reports -1. The half-minute run leaves plenty of margin. A test should confirm that the default still trims half a second, and that a larger settle drops that many more frames.